When a package is installed, the walk over the unpacked work folder moves each file into place one at a time, even when a whole folder is going somewhere that has nothing yet. For packages with large new folder trees, this means many separate file moves where a single folder move would do. I want a folder whose destination does not exist yet to go into place in one step when nothing stands against it. Every other case must behave exactly as it does today: links inside, copied folders, another drive, or files in use.

Today `TFrameProcessor::Walk` goes through each entry and recurses into every directory, so the folder's own step comes after its contents. For an install, each file is moved or copied on its own, and `MayMove` refuses a move for anything under one of the `copiedFolders_`. When the destination folder is absent, no file in it is already installed, so the per-file walk only ends up moving each file. That is the same result as one move of the whole folder.

I'll add a virtual hook on the frame processor, `TakeFolderWhole`. It defaults to false, and the walk checks it before recursing; a true result means the folder is done and the walk skips it. The install processor overrides it. The work stays in this hook and not in `ProcessEntry`, because the walk must not descend into the folder at all. The override returns false, leaving the folder to the walk, in these cases: `inUse_` is not set; a copied folder is the folder itself, lies inside it, or contains it (checked both ways with `StartsWithText` on the path with a trailing backslash); anything already exists at `DestOf(src)`; the destination's parent can't be created; or the tree holds a link or a folder that `FolderWalk::Enter` rejects. The scan also clears read-only attributes, the same as the per-file path does before a move. Only then do I call `platform::MoveFile` with `*inUse_`. If that fails (another drive, something in use), the walk still handles the folder file by file. But any read-only attributes the scan cleared stay cleared, and the destination parent may already have been created.

Tests should pin down several things: a fresh folder ends up at its destination with all its contents; an existing destination still goes through per-file handling; a copied folder nested inside the folder, or enclosing it, prevents the single move; and a link inside the tree makes the walk fall back. The uninstall side needs a look to confirm it records folders moved this way.